Deleting or exporting local data goes wrong when another program holds the data folder. When delete fails, the message only says "some" data could not be deleted and never says why. Export has no way to report that the data is locked by another program. Users need clear, accurate messages, and a cancelled page should not produce a spurious dialog.

Right now deleteConfirmed treats store.deleteAll() as a plain bool. On failure it shows a warning that "some of the local data" could not be deleted, followed by the maker folder path, with no reason. The store is moving to a lock-file model in which deleteAll keeps a ".lock" entry in the folder, so the folder survives a successful delete. That makes a bool too thin. I'll have deleteAll return a result object and show its error message in the warning. If nothing was removed the old "some" wording is misleading, so the text becomes "could not be deleted, or not all of it", plus the reason and the path.

On the export side, ExportResult probably gains locked and stopped. showExportOutcome has to handle both so the switch covers every value. locked gets a failure dialog stating that nothing was exported. stopped only happens when the page goes away, so it shows nothing. The tests must now expect the maker folder to hold only ".lock" after a delete, rather than expecting it to be gone.